Deleting a folder from the remote browser's tree asks for confirmation once and then removes the folder with everything inside it. Nothing warns that the folder is not empty, so one hasty "yes" can wipe out a whole subtree. Before a folder that holds something is deleted, the user should get a second question that says how many folders and files sit at its top level. Empty folders should still need only the one confirmation.

Today OnDelete asks the confirmation built by DeleteQuestion and then either calls DeleteFiles when files are selected or calls DeleteFolderNode for the folder itself. DeleteFolderNode refuses the start folder of the connection and otherwise goes straight into RunChange. The content of the folder never comes into it. The node may not even have been listed yet, so its children and file cache may be stale or empty.

The check for the start folder moves up into OnDelete, so it still runs before any listing. I want the folder listed first through ListFolder and want the decision made in its callback, where GetChildCount() and GetCache() reflect the server. A folder counts as empty only when it has no child nodes and its cache is empty. Otherwise a second AskYesNo gives the folder's GetDoc() path and both counts, and the message says "at its top level alone" so the user knows nested content is not counted. Only if the user agrees does DeleteFolderNode run on the folder the callback passes back. DeleteFolderNode drops its own start-folder guard, so a node without a parent is refused only in OnDelete. The files branch is unchanged: it returns early after DeleteFiles.

A test should open the tree on "pub", answer yes then no, and check that exactly two questions are asked. The second should read with "/pub/", 2 folders and 0 files, and pub/docs/a.txt should remain. Answering yes twice should then remove pub and leave only "in" under the root.